When I drag a frame within the score and drop it, it does not land where its outline stood during the drag. The dropped frame is placed the way any other element is placed. It ignores the point where I grabbed it and the size the drag showed. What I want is for a dragged frame to move by exactly as far as the pointer moved, so that moving pictures is predictable.

Today, InsertEvents in CCantrel computes a single ToolPoint from the view's cursor. It then creates a placement cursor for each run of element types with CreateMusicCursor(STATE_MODE_INSERT, type). A FIXME there says a frame should keep the frame tool's size and grab point, but for now it is placed like any element. So the outline shown during the drag, which carries its own offset from the pointer, has no effect on where the frame lands. I'll check whether m_pCursor is a CFrameCursor during the drag. Whenever the placer is recreated as a CFrameCursor, I'll copy GetFrameSize and GetFrameOffset from the dragged cursor onto it. Copying at the point where the placer is created keeps the fix inside the existing loop and leaves other element types alone.

That offset is only right if the copy records the grab point. Otherwise it describes the pointer's position after the drag distance was already travelled. So DoDrag has to store the pressed point, and DescribeFrames has to use it while dragging. The test should drop a picture, select it, press it in the middle, drag by (40, 24), and check two things: the effect is a move with still one item, and the corner ends up near the original corner plus that distance.